The editor has no way to place the caret at a display (row, column) position, only at a buffer position. With word wrap on, this matters. The end of a wrapped row and the start of the next row are the same buffer position, so the caret lands on the wrong visual row when someone aims at a row's end or clicks right of it. Placing the caret by display position should keep it on the row that was aimed at. The selection and the remembered caret column should stay consistent with where the caret is shown.

Today I have `InternalSetCaretXY` for buffer positions, `DisplayToBufferPos` for mapping, and `DisplayXY`, which already reports the end of the row above when the caret stands at a wrapped row's end. Nothing goes the other way for callers. Converting with `DisplayToBufferPos` and then setting the buffer position loses the row. For example, column 11 of row 1 in a 10-wide wrap maps to buffer (11,1). Without the end-of-line flag, that is shown at (1,2).

I'll add a setter that takes the lock, converts, and calls `InternalSetCaretXY`. When word wrap is active, it then checks whether `BufferToDisplayPos` of the new caret lands on a different row than the one requested. If so, it sets `caretAtEOL_` and marks `sfCaretChanged`, and finally calls `UpdateLastCaretX` so the remembered column matches what is shown.

I prefer this post-check to threading a row hint through `InternalSetCaretXY`. The ambiguity only arises with word wrap, and the existing setter probably already clears the end-of-line flag, which the later cases rely on. That clearing still needs a look to confirm.

The edge cases for the test:
- A column inside a row is unchanged.
- Just past the first row's end, or far right of it with `eoScrollPastEol` off, gives caret (11,1), shown at (11,1), at end of line.
- Row 2, column 1 is the same buffer position but is shown on row 2, not at end of line.
- Far right on a line's last row clamps to that line's end and stays on that row, not at end of line, because there is no next wrapped row.
- The next buffer line maps normally.

I'll size the editor so a row is 10 characters and assert that row length first. Each case checks `CaretXY`, `DisplayXY`, `CaretAtEOL` and `LastCaretX`. A final check confirms that with wrap off, the display position is just the buffer position.